The error-formatting source has drifted from the project's clang-format style. Some switch cases put a one-line return on its own line, one condition in sysError runs past the column limit, and a chained ternary has unaligned conditions. The other sources touched in the same pass drift the same way. The goal is to make these files match what the formatter produces, so that running it leaves them unchanged, with no change in behaviour.

In formatOne, the 'w' and default cases each put their single return on a separate line. The configured style puts a short case body on the same line as its label, and the neighbouring files already do this, for example Kind::Record and Kind::Function in typeName. In sysError, the lowercasing condition (first letter uppercase, second letter not uppercase) sits on one overlong line, so it has to wrap after the third &&. The ErrorKind chain also needs its ENOENT and EEXIST conditions padded so their question marks line up with the EACCES/EPERM arm. These are layout edits only. The logic stays as it is: NotExist for ENOENT, Exist for EEXIST, Permission for EACCES or EPERM, Generic otherwise, and the same message built from op, path and reason.

I am not rewriting the ternary as a switch or a helper function, even though that might read better. The aim is formatter conformance, and restructuring would mix a semantic edit into a whitespace pass. The header, the channel writer and the value formatter get the same treatment: comment alignment, joined or wrapped lines, and if/else bodies split onto their own lines. Tests should still pass untouched. The useful check is that running clang-format over these files afterwards produces no further changes.